The tests for the vcl controls and dialogs use bare suite names, ControlsTest and DialogTest. These are generic, and another module could easily use the same names. Today there is no single filter pattern that selects the vcl suites and only them. The suites in this file should take a common Vcl prefix, like the other vcl test files, so that one filter selects them all. The file should also match the project's formatter: include order and line wrapping. Every test must keep checking what it checks now.

In this file the fixture is a class named ControlsTest, and every TEST_F refers to it. The dialog tests use plain TEST with the suite name DialogTest. Because googletest builds the suite name from these identifiers, a filter such as Vcl* misses them. A name as generic as ControlsTest could also clash with a fixture of the same name elsewhere in the same test binary, which googletest probably reports as an error. I am giving the other vcl test files the same prefix: the component tests, the grid fixture and the rest. This file has to follow so that the whole layer can be picked out by one pattern.

For the controls I rename the fixture class itself to VclControlsTest, not just the TEST_F first arguments. With TEST_F the first argument must be the fixture class, so the class and every use of it change together. That covers the combo box, edit, memo, check box, date picker, page control, tree view, action, tool button, drop-down, and image list and status bar tests. The two dialog tests become VclDialogTest. They have no fixture, so only the suite name moves. I keep the test names after the comma exactly as they are, so anyone filtering on a single case only has to adjust the suite part.

I also run the formatter over the file. It moves the std_controls.h include out of its own leading block into the sorted group of project headers. It puts type_traits after string in the standard group. It joins the SetKeyValue("002") case row onto one line and re-aligns the numeric case table in EditsAndNumberEdits. It re-wraps the expected vector of radio-button click names and re-pads the "already shown" comment in the page-control cases. Dropping the header-first order means this file no longer checks that std_controls.h compiles on its own. I accept that in exchange for matching the formatter's grouping. None of these edits touches a value in any case table: the strings, indices, expected texts and keys stay the same.

There is no behavior to get wrong here, but there are a few things to check. Every TEST_F in the file must name the renamed class, or the build fails because ControlsTest no longer exists. A missed TEST(DialogTest, ...) would leave one dialog test outside the prefix without any error, so I grep for both old names afterwards. CI scripts or filter lists may still name ControlsTest or DialogTest, and those probably need a look too.

The other vcl files change alongside this one, and the forms layer gains a scoped busy cursor with its own test in the component file. That work is separate from this file. Nothing here depends on it, and the includes here do not need to change for it.

To verify, the tests here should pass unchanged, since only names and layout move. Running the binary with a Vcl* filter should select every test in this file. A filter on the old ControlsTest or DialogTest names should select none of them. The test count for the file should stay the same, which confirms the rename dropped and duplicated nothing.